While a conversion run goes on, the Generate PDF button is simply greyed out, so there is no way to stop a long run short of killing the program. The choices the run has already read (output mode, password and print options, folders) also stay editable mid-run. The list does not follow the document being converted either. Users want to stop a run cleanly after the current document, to have those choices locked while it runs, and to see the current row.

Today the run's set of commands for MainFormControls includes PNGCreatePDF together with the labels and PNGRemove. setRunning(true) records each one's enabled state in m_enabledBeforeRun, disables them all, and restores them afterwards. So the Generate button is dead during a run, while the combine/separate radios, password boxes, print-copy checkbox and folder edits and browse buttons stay live, even though the run has already read them. I'll take PNGCreatePDF out of that list and add those controls instead. During the run the button stays enabled with a "Stop" caption and a tooltip saying the stop happens after the document being converted. Its earlier enabled state, caption and tooltip go into new members and come back when the run ends.

The RunForm interface also gains a showRow that scrolls lstFileList to a row, so the window header needs the override, the new members and the caption constants. A test should check that the caption, tooltip and enabled state all come back exactly as they were, including when the button was disabled before the run.